Whenever the capture destination message is shown again, the free-disk readout is re-queried and reset with no second value, which can wipe what it was showing. It should refresh only when a new capture folder or base name is accepted.

Right now `ShowCaptureDestination` does two jobs. It posts the "capture to" status text for `DESTINATION_SHOWN_MS`, and it calls `ShowFreeDisk(FreeDiskBytes(capture_directory_), -1)`. `AcceptBaseName` calls it after setting `mirror_.CAPDIR` and enabling `butCapture`, so the disk reading is right there. But any other caller that only wants to remind the user of the destination also queries the disk again and pushes -1 as the second value. That probably overwrites a figure that was computed elsewhere, for example during or after a capture. It also adds a disk query each time.

I'll move the free-disk call into `AcceptBaseName`, right after the folder is committed, and leave `ShowCaptureDestination` purely about the status text. I could add a flag parameter to `ShowCaptureDestination` instead, but that keeps two unrelated jobs tied together.

I still need to check every place that changes `capture_directory_`. Any path that sets it without going through `AcceptBaseName` would now lose its disk refresh. A test should check two things. Accepting a base name in a new folder updates the free-disk display for that folder. Calling `ShowCaptureDestination` alone leaves the display untouched.